Opening the link store from a service configuration reports failure through a QString out-parameter, while the rest of the operator code is moving to carrying failures as values with a kind and an English message. The store-opening call should do the same, and every caller, including test helpers, should keep working.

In this test helper, openStore parses a config for the given database, calls openLinkStore with StoreAccess::Create and a QString error pointer, logs that error with qWarning when the pointer comes back null, and returns the unique_ptr either way. Now openLinkStore for a ServiceConfig is to return a Result<std::unique_ptr<Store>> that carries a Fault, so the helper can no longer hand the result straight back as a Store pointer.

I keep the helper's shape, because its callers expect a std::unique_ptr<Store> that is null on failure. On failure it warns with fault().english and returns an empty pointer. On success it moves the value out of the Result, which works because the Result is a non-const local. The other test file and the operator openStore need the same rewrite. A test should still check that a good database path gives a usable store and that a bad one gives a warning and a null pointer.